The Tools menu forgets "Reconnect Automatically" on every start, so a user who always wants automatic reconnection has to check it again each time. That choice should survive restarts and start the way the user last left it. If it cannot be saved, the user should be told.

Today the header comment says none of the menu's options is stored, and all of them start off. ToolsMenuControls hands the logic its controls, the message box, app info and a clock, but nothing that can persist anything. So mnuToolsReconnect always starts unchecked. I'll give ToolsMenuControls a ToolsChoices reference backed by Serial.ini in the application folder. The constructor sets the menu check from the stored "Reconnect" flag, and the click handler writes the new state. I'm passing the store in rather than having ToolsMenu open the ini itself, so tests can point it at a temporary folder. Both the Qt wrapper and the test fixture have to build the store and pass it through.

A failed write shouldn't undo the choice, because it still holds for this run. A small Remember helper takes the IniResult and, when saving fails, shows an exclamation box saying the next start won't have the choice. The header comment needs to say which choices now persist. The test should check several things. The flag starts unchecked on a first start. A click writes Tools/Reconnect as "1" while leaving the SerialPort section intact. A fresh menu starts checked. Clicking again clears it for the next run, and no message box appears along the way.